When a patch run can't open the image for writing, the reported reason comes from a second, separate open attempt, so it can differ from the actual failure or fall back to "unknown reason". Also, the in-place patch opens the image by path again, which may reach a different file than the one checked and locked. Report the real failure, and patch the file that was locked.

Today the platform `File` constructor throws `FileError`, while `tryOpen` returns a bare `std::optional` that drops the reason. The runner checks writability with `canOpenFile`. When that fails, it calls `whyCannotOpen`, which opens the path again to get a message. That second attempt can succeed, or fail differently, which is why `value_or("unknown reason")` exists. I will make `tryOpen` return an `OpenResult<File>` that carries the `FileError`, including a refusal alongside the errno. The constructor then becomes a thin wrapper that throws the error, and `canOpenFile` and `whyCannotOpen` become shared code built on it instead of living in each platform file. `whyCannotOpen` still has to report a failing `close` as its reason. The runner's `cannotOpen` then takes the error directly.

For the in-place run, `patchInPlace` should stop taking `imagePath`. It should reopen the original's handle with a new `reopen`: `/proc/self/fd` plus an identity check on POSIX, `ReOpenFile` on Windows. Tests should pin down that the reported reason matches the actual open error. They should also check that replacing the path after the lock does not redirect the writes.